If, while a join is running, one of the part names is swapped for a link (hard or symbolic) to the join's own unfinished output file, the join opens that "part" and copies the output into itself. When there is no list of parts to check against, the result is a wrong file left under the output's name. The join should notice that a part is really the file it is writing, stop at that part with a clear failure naming it as the joined file, leave no output behind, and keep the earlier parts intact.

In CombineJob::appendPart the opened part's identity, from in.openedAs(), is already taken as the thing copied. Its size is checked and its print recorded, but nothing compares it with the file the join is writing. A part name that has been replaced by a hard link to the temporary output, or by a symbolic link pointing at it, opens cleanly and streams the output's own bytes back into it. With a list of parts the mismatch is probably caught later, but without one nothing stops it.

The fix is to compare the opened identity with m_outId through sameObject, right after the size check and before any bytes are copied or m_partAt and m_partPrints are extended. On a match, the part fails with a message saying the part is the joined file under another name and that the parts after it were not joined. Comparing identities after opening is the right point. Checking paths would miss a hard link, and it would also miss a rename that happens between a check and the open. Using the identity the open itself reports closes that window. I still need to confirm that m_outId is set before the first part is appended and that sameObject compares device and inode.

The test should cover all four cases: with and without a list, and with a hard link and a symbolic link. A fault injector fires when part 003 is opened and the temporary .f.bin.sundrix-join exists. It makes the link and renames it over the part's name. The test then expects a Failed outcome whose message contains "f.bin.003 is the joined file". It also expects no f.bin to exist, and parts 1 and 2 to be unchanged.